Indexing into the model's arrays and test fixtures is written everywhere as a raw subscript with a static_cast to std::size_t. That is noisy and hard to read, and a bad index goes unnoticed. Indexing should read the same way everywhere and go through one shared accessor, including in these fiber test helpers.

In this test file, ExpectFiber and AreaOf both reach into the Fibers container with s[static_cast<std::size_t>(k - 1)], turning the 1-based fiber number into a 0-based slot. The cast is there because k is an int and the container wants a size_t. Across the project the same cast-and-subscript pattern is being replaced with At(container, index), which is declared in core/model/At.h. Using it here keeps the tests consistent with the rest of the code. It may also give a checked lookup, but I still need to read At.h to see what it does with an out-of-range index.

The offset stays exactly as it is: fibers are still read at k - 1, not at k, so the 1-based numbering these helpers take does not change. ASSERT_LE in ExpectFiber still guards the upper bound before the lookup. I should confirm that At is visible in this file through an existing include, and add the header if it is not. No new test is needed; the existing fiber expectations should pass unchanged.